When a client asks for server parameters, the reply leaves out coach_port and olcoach_port. Real servers report these, and clients built against them may need or expect them. The reply should carry both, numbered the way the real server numbers them relative to the player port, even though this server listens on neither.

The ourvalue lookup maps parameter names to the values this server reports. It already covers items like catch_ban_cycle, dash_power_rate and offside_active_area_size, but it has no entry for the two coach ports. A client that queries them probably gets no match back, so it may have to fall back to guessed defaults. The real server numbers the trainer port one above the player port and the online coach port two above. So I compute both from netport() at lookup time, as netport() + 1.0 and netport() + 2.0, and do not hardcode a number. That way the answer stays right if the player port is changed. I keep the entries in alphabetical order with the rest of the table. A comment should say that pitch opens neither port, so nobody assumes a coach can connect there.

One edge case: the table probably gets built when ourvalue runs, so netport() must already hold its final value by then. I still need to confirm that. While I'm in this area I'm also realigning the comments on LastKicks and LastTries to match the lines below them. A test should set a non-default port, query both names, and check that they come back as port+1 and port+2.